The designer panel already lists each printer's own offset under the design offset. Those offsets are set only from the batch tool's --printer-offset option. Someone at the designer who finds the printout sitting off the preprinted form has no way to measure and record the printer's shift from there. They want to print a test sheet of the design as it stands, work out the offset, and save it, all without leaving the designer. The panel line should then show the new value right away. Its tooltip should also say plainly what each printer's offset means.

Today Form2::buildPanel builds the PrinterOffsets label in one block. That block reads m_store->printerOffsets(), makes one line per printer of the form "name value", prefixes 打印机偏移：, and sets the tooltip and visibility. It only runs once, when the panel is built. If anything writes a printer offset while the designer is open, the label goes stale. Until now nothing in the designer could write one, so that never mattered. The only source was stencilry-batch print --printer-offset.

The need is a way to line the printer up from the designer itself. A line-up dialog in printui already exists and does the measuring and saving. It takes the dialogs and office services from m_context, a PrintDesign made of the current design and picture, a printer name (I pass an empty QString and let the dialog choose), and a parent. I want to hand it designFromControls() so the test sheet reflects unsaved edits, not whatever is on disk. The button goes into the view's bar with m_view->addToBar, next to Preview and PreviewRecord. The panel keeps its fixed layout, the same reasoning the existing comment gives for the preview controls. It gets an object name, lineUpButton, so tests can find it.

After dialog.exec() returns the stored offsets may have changed, so the label has to be refreshed. I could rebuild the label or keep a duplicate block in the lambda. Neither is good. Instead I pull the text-building into a file-local helper, showPrinterOffsets(label, store), and call it both from buildPanel and after the dialog. buildPanel then creates the label with empty text at the same geometry {120, 5250, 1695, 150}. It sets the 9-pixel font once and calls the helper. Visibility must be recomputed each time, because the label may now go from hidden to shown when the first offset gets saved.

While I am in there I am changing the text. Each line becomes 打印机“name”偏移 value, joined with ；. For the tooltip I parse each value with PrinterOffset::parse. When that succeeds I show the offset's description(). When it fails (a malformed value from settings) I fall back to the raw string rather than hiding it. The old tooltip hard-coded "向右,向下 mm" in its heading. If the parsed description carries the direction and units, the heading only needs to say these are printer offsets added at print time. I should confirm that description() really says that. The empty-map case still hides the label and leaves the text empty.

Other things to check: LineUpDialog.h has to be included. PrinterOffset and PrintDesign need to be reachable, probably through that header. The comment above the label should mention the dialog as a second way to set offsets. Cancelling the dialog is harmless, since the refresh just re-reads the same store. The store is read through the member m_store while the dialog writes through its own path. That is likely fine as long as both share the same QSettings backing, which is worth confirming.

Tests should pin down several things. The label stays hidden with no offsets. It shows 打印机“P”偏移 x,y text with the parsed description in the tooltip. Unparseable values pass through verbatim. The lineUpButton exists in the bar. With scripted dialogs, after the line-up dialog stores an offset and closes, the label updates and becomes visible without reopening the designer.